Writing the bit-packed legal-move mask is slower than it should be. Every legal move does a byte read-modify-write straight into the output row. I want it faster, with exactly the same bytes out: bit a % 8 of byte a / 8 set for each legal action a.

In bits mode, write_mask zeroes the row with memset and then ORs one bit per move into row[a >> 3]. The existing comment already notes that byte stores may alias anything. That is why b and e are hoisted into locals. Even so, each move still costs a load and store to memory the compiler has to treat as possibly shared. I can instead gather the bits in a local uint64_t array of batch::ACTIONS / 64 words. Nothing else can reach that array, so the compiler can keep it out of the row. Then one memcpy writes it out. This also makes the up-front memset unnecessary on that path.

This relies on little-endian layout, so that bit a % 64 of word a / 64 lands at bit a % 8 of byte a / 8. It also assumes sizeof words equals the row width in bits mode, which needs ACTIONS to be a multiple of 64. I should check both, probably with a static_assert. The bool path and the early-return fill stay as they are. A test should compare the bits output against the bool output packed by hand. It should include actions at 63/64 word boundaries and the highest action index.